The main window shows no program icon in its caption, and on the taskbar or Alt+Tab only the generic one. It should carry the program's own icon at both the large and the small size. The tray icon's choice of image list is also wrong on some systems. Windows 6.0 and 10.0 get the 16-colour icons, while 5.1, 5.2 and 6.1 get full colour. Every version from 5.1 up should get full-colour tray icons, and anything older should get the 16-colour set.

When the form is created, the code picks the tray image list with `CheckWinVersion51()` and then moves on to pictures, the poll pause and the connector record. It never gives the window itself an icon, so the caption has none. The current test expects 5.1, 5.2 and 6.1 to be full colour and 5.0, 6.0 and 10.0 not. That looks like a version check that compares major and minor separately rather than as an ordered pair. I still need to look at `CheckWinVersion51` in the version helpers and make it a proper "at least 5.1" comparison. The test cases then become 5.1, 5.2, 6.0, 6.1 and 10.0 as full colour, and 4.0 and 5.0 as not.

For the caption, I plan to send `WM_SETICON` twice from `TntFormCreate`. `ICON_BIG` gets the icon sized by `SM_CXICON`/`SM_CYICON`, and `ICON_SMALL` gets the one sized by `SM_CXSMICON`/`SM_CYSMICON`. Both are loaded from `IDI_OTMANAGER` with `LR_SHARED`. Shared icons are freed by the system, so the form needs no destructor cleanup. Putting the icon on the window class would work too, but `LoadIcon` only yields the default large size and the small icon would be scaled down. Setting both explicitly gives each size its proper image.

The test has to pin down that the window really holds these icons. With `LR_SHARED`, loading the same resource at the same size again returns the same handle. So the test sends `WM_GETICON` for big and small and asserts both are non-zero. It then compares each with a fresh shared load at the matching system-metric size. The test needs the resource header that declares `IDI_OTMANAGER`.